When a cart line has a negative price, net price, total or quantity, saving a sale, purchase or a return of either can turn a sale into a payment out, or a purchase into money in. In the journal the negative amount lands on the wrong side, so the cash balance counts money that never came in. Such saves should be refused, and the offending line reported. Any negative amounts that still get booked should sit on the correct side.

Today BookAmount writes the signed amount into the kind's column but always puts std::abs(amount) on the side it is given. A negative amount therefore shows on the given side while its column says money went the other way, and the sides and the amount columns disagree. The percent row for a discount works around this by flipping the side itself (onKindSide ? debit : !debit). I would rather fix BookAmount at the root: a negative amount moves to the other side, made positive. The discount row then simply passes debit, and a comment notes that its negative amount ends up opposite the kind's side.

On the goods kinds a negative line is still wrong even when its sides agree, so SaveTransaction should refuse to write anything when any ticked line has a negative figure. That applies when the action is Sale, Shop, Sale Retur or Shop Retur. The header declares the check and the action filter. SaveResult gains an optional holding the first offending line, so the caller can name it. saved stays false, as it does for an empty cart. Tests should cover three things: a negative line refusing the save with nothing written and that line reported, a zero quantity still being allowed, and BookAmount putting a negative amount on the opposite side.